The C output cannot go straight into a real project. Its array and size constants are plain file-scope `const` definitions, so including the file from more than one source file can cause clashes. It has no include guard. On Arduino AVR boards the array sits in RAM, not flash. The constant names are fixed (`image_width`, `image_height`, `text_length`), so two generated images in one project collide.

Users should be able to name the output and choose a header-style or Arduino-style C flavour. Reading the code back should still find each array's size, including in files written by earlier versions.

Today StartComment writes the header comment and then three constants whose names come from fixed strings in the header namespace: image_width, image_height and text_length. In C each one is declared `const unsigned short int`. The array itself is opened elsewhere as `const unsigned char NAME[]=`. Nothing wraps the text in an include guard, and nothing follows the closing bracket. On the reading side, HeaderInfo keeps a single constWidth/constHeight pair. A file therefore holds exactly one set of size constants, and their names are tied to "image" whatever the array is called.

The root cause is that every identifier is hard-wired, and C has only one declaration style. I want the names to come from a single output name through outputNames. That gives the width, height and text-length identifiers plus the guard macro, so Pascal and Basic get the chosen name too. C also gets a style choice. Plain stays exactly as it is now, with `const unsigned short int` and the same lines, so existing users see no difference. Header and Arduino write `static const uint16_t` constants after an `#ifndef`/`#define` guard and `#include <stdint.h>`. EndText closes the guard after the array and is empty for every other mode or style. I prefer a separate EndText over folding the `#endif` into the array writer, because the opening already lives with StartComment and the two halves should be easy to pair up.

For Arduino, the array goes into PROGMEM. I do not want a file that only compiles under avr-gcc, so the opening includes avr/pgmspace.h only when `__AVR__` is defined. Otherwise it defines PROGMEM as nothing and pgm_read_byte as a plain dereference, each only if the platform has not already defined it. That way the same file builds on ESP-class boards or a desktop compiler, and reading through pgm_read_byte still works.

Reading back is the subtle part. Constants now carry the array's name, so HeaderInfo stores a map from lower-cased NAME to its width and height, recognised by the `_width` and `_height` suffixes. sizeConstantsFor resolves an array's size as follows. It lower-cases the array name and strips a trailing `_code` only when something precedes it, so `_code` alone stays whole. It then looks up that stem. If there is no match, it falls back to the default output name's entry, because every earlier output wrote image_width and image_height whatever the array was called. If neither is present, the result is empty and the caller must rely on the comment's size lines.

Other pieces have to move with this. The StartComment declaration gains a defaulted Declarations parameter. The old constant names in the header namespace become the suffixes. Modes gains the CStyle enum. The CLI gets the name and style options and rejects them where they are idle, such as with decode, with binary, or with the style outside C. TCODE::Start opens the array per style. Whatever fills HeaderInfo must fill the map, and whatever consumed constWidth and constHeight must call sizeConstantsFor instead. I still need to check all those callers.

Tests should pin down several things. Plain C output must be unchanged byte for byte for the default name. The Header and Arduino openings must include the guard, stdint, and the AVR fallback block, and EndText must produce the `#endif`. The chosen name must appear in all three languages. Round trips must work with a custom name, with mixed-case and `_code` array names, and with an old file that uses image_width under a differently named array.